The page tests keep repeating one pattern: declare a dialog as a local, then pass it to Look (or Run) along with a lambda that captures it by reference. This happens in the conception, ovulation, statistics, history, settings and cross-screen agreement tests. The extra line adds noise, and it leaves the dialog in scope after the page has been dismissed. I want the fixture to let a test open a new page of a given type and act on that page in one step. The assertions should stay exactly as they are, so the tests read more cleanly and check the same things.

Right now every test that only inspects a page declares the page by hand, for example CConceptionProbabilityDlg dialog, and then calls Look(dialog, [&] { ... }). The lambda reaches the dialog through the enclosing scope. Look is declared on the fixture to take a CBlackDialog& and a std::function<void()>, so nothing ties the lambda to the page it inspects. After Look returns, the dialog variable is still there, even though its close command has already been sent. In the cases where a test wanted it gone, such as the agreement test, it wraps the whole thing in an extra brace block.

I'll add two small templates to the fixture header next to Look. LookAt<Page> takes a std::function<void(Page&)>, creates the page itself, and passes it to the script. RunNew<Page> does the same for Run and returns its result. Both just forward to the existing Look and Run, so the behaviour of showing the page and leaving it stays where it is. The alternative would be an overload of Look that deduces the page from a lambda parameter. That would make the template argument awkward to deduce through std::function, so naming the type explicitly is clearer. Look itself stays, because some tests still need a dialog that outlives the scripted part. The settings test that types values and then checks the stored results is one example; it keeps its own CSettingsDlg dialog and Run.

In this file, four tests switch to LookAt<CConceptionProbabilityDlg>. Everything inside the lambdas stays the same, including the keyboard test that takes dialog.Chart() and focuses it. One thing to check: the WithoutACurrentCycleThereIsNoTodayColumn test builds a separate COvuChartWnd after the look, and that chart doesn't depend on the dialog. The same goes for the ovulation, statistics and history tests, and for the read-only settings test that moves to RunNew.

Since this is a pure refactor, the existing expectations are the test. Every assertion should pass unchanged, and the headline, footnote and accessibility checks should see the same page state. I'll also make sure the page is constructed before Look shows it, exactly as the local variable was before.